The AV upgrade routine reports its result only as true or false. A caller cannot tell a finished upgrade from a failed one except by that single bit, and any other way an upgrade can end has nowhere to go. The result should be a named outcome that says plainly how the upgrade ended.

Today runAvUpgrade returns a bool. The tests treat true as "upgraded" and false as "failed". In BurstsAheadOfEveryConfirmationLeaveTheUpgradeWhole the good files upgrade cleanly, with 14 frames sent and no messages. In AStreamOfOtherFramesDoesNotHoldALostConfirmation a lost confirmation ends the run with "Upgrade failed. Operation aborted." after 7 frames. A bool forces every other ending, probably a declined or cancelled upgrade, into one of those two values. Callers then have to guess from side effects. I am moving to a scoped enum, the same step the quality code takes when the station kind changes from a raw int32_t to StationKind.

Every caller of runAvUpgrade needs updating, and I still need to check them across the project. An enum does not convert implicitly the way a bool does, so each call site has to pick the outcome it means. The tests should assert the exact outcome with ASSERT_EQ or EXPECT_EQ: Upgraded for the clean burst and Failed for the lost confirmation. Their message text, send counts and timing bounds keep their current values, so only the reported result changes.